Load and save paths may leave file handles open. That includes a save that replaces the file with a copy, an in-place save of a hard-linked file, an open, a "save as" refused because the target is a folder, and a "save as" to a new file. On Windows an open handle keeps the file's name busy, so nobody can delete or move the file while the editor runs. Every path through a load or a save should give back every handle it opened.

The save code already takes several routes. When the file has one name, it writes a copy that takes the file's place. When a second hard link exists, it writes in place so both names keep the same bytes. Save-as has to refuse a folder and report it with the "Не удалось сохранить файл " message. A descriptor left open on any of these routes, especially an early-return or refusal branch, would go unnoticed on Linux but would lock the name on Windows. I still need to check each route to confirm it closes what it opens on every exit.

The test should count open descriptors before and after one sequence that runs through every route. The sequence is a save that replaces the file with a copy, a hard link made with ::link so the next save goes in place, an open, a save-as to a "sub" name where "sub.ini" is a directory, and then a save-as to a new file. At the end the count must equal the starting count. I also check the refusal message and that new.ini exists, so each step really takes the route I mean. Pipe targets are handled elsewhere in the fault tests, so this test leaves them out.